Sorting a grid column with text in it walks every key cell's text twice. The first walk reads each cell to try it as a number. The ranking step then goes over all the texts again just to learn which UTF-16 code units appear, and it also rebuilds the list of text views. With large tables this second full walk over memory is wasted time. I want sorting to read each key cell only once, while keeping the sort order and stability exactly as they are today.

Today sortRows reads each key cell in kept order, with prefetching, and parses it with cellNumber. If any cell is not a number, it loops over the rows again to build a vector of QStringView and hands that vector to TextRanker. The TextRanker constructor calls numberUnits(). That function makes a 0x10000-entry table of used flags by iterating over every code unit of every text, with its own prefetch loop, and then numbers the used units. So in the mixed or text case the cells are touched in three passes: the number pass, the view-building pass and the unit-scan pass.

My fix is to fold the view collection and the unit marking into the one loop that already prefetches and parses. That loop will fill texts[k], mark usedUnits[unit.unicode()] for each unit, and call cellNumber on the view it has just stored. TextRanker will take the used table as a second constructor argument. numberUnits will only do the numbering walk over the table, so the ranker's own prefetching scan goes away. I considered keeping the scan inside TextRanker and only reusing the texts vector. That would still leave one extra pass over all the characters, and the number pass already brings the data into cache, so marking units there costs almost nothing. The constructor stops being explicit because it now takes two arguments, and a comment will explain that the table needs 65,536 entries, non-zero exactly for the units the texts use.

One trade-off: when every cell is a number, this now does unit marking and view storage for nothing, plus it allocates a 64K byte table. That is cheap next to a sort, but I should say it. The ranks themselves must not change. The same set of used units gives the same numbering, so comparisons and ordering stay the same. Empty texts add no units, which is fine. Any other callers of TextRanker still need a look, because they must now build the table themselves.

Tests should check that sorting mixed numeric and text columns gives the same order as before, in both ascending and descending direction, that equal keys keep their current order, and that text with characters outside ASCII (Hebrew, for example) still ranks correctly.